In the print window, captions and lists do not follow the saved list style. Multi-line captions and styled check boxes or option buttons can still come out clipped, because their shrink-to-fit measuring is wrong. The selected row in the lists uses the platform's selection bar instead of the program's gold band. When the list loses focus, the highlight goes back to the platform colours. Captions should fit whole, and the selection should look the same everywhere.

Right now AjusterALaLargeur measures the whole caption with a single horizontalAdvance. For a caption with several lines, that measure includes every line, so the control gets shrunk for no reason or sized wrongly. The check box and option button branches of placePourTexte subtract fixed indicator metrics, so they ignore any style sheet border or padding. The style sheet also only counts once the control is polished. I'll add largeurLegende, which returns the widest line at a given font, and declare it in this header so tests can measure a caption the same way. The other branch uses the style's SE_CheckBoxContents and SE_RadioButtonContents rectangles, after calling ensurePolished.

For the selection I'm adding colorerSelection, which takes a QAbstractItemView. It then covers both QTreeWidget lists and the Apercu QTreeView. It sets Highlight and HighlightedText in the Active and Inactive groups, so an unfocused list keeps the band. The text colour comes from General::CouleurSelection. That means the function must run after the style has been applied, in Impression::Form_Load. Tests should check that the print window's tabs show their captions in full under the bold, 14-point list style.